Replace and Replace All in the text box's search should each count as a single change to everything watching the document. Today each replacement a Replace All makes is probably reported as its own change. The match counter then restarts its count once per replacement, and anything else listening sees the half-finished text in between. A large Replace All does a lot of wasted work this way. The document should still take one Undo to restore. After the edit, watchers should hear about the change exactly once, with the finished text.

Right now `replaceSelection` and `replaceAll` group their edits with a bare `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair. That makes one Undo step, but it does nothing about notifications. Each `SCI_REPLACETARGET` probably still reaches the box's `Change` signal on its own. `MatchCounter` connects `Change` to `restart`, and `restart` rebuilds the `TextMatcher` and clears the checkpoints. So a Replace All over many matches throws the count away again and again partway through. Both functions also repeat the same set-target-then-replace pair.

The box already has a `ChangeBatch` guard, presumably to fold several engine edits into one `Change`. That guard belongs to `RichTextBox` and is probably not reachable from the search code. I could try emitting or suppressing signals from the search side, but that would reach into the box's internals. Instead I'll give the box a public `editAsOneStep` that takes a callable. It holds a `ChangeBatch` and the undo bracket around the call, so the box keeps control of its own signalling. Both search functions then pass their work in as a lambda. A small local `replaceRange` does the target-and-replace, so that code lives in one place. The loop in `replaceAll` keeps its bounds and keeps resuming at `found.start + bytes.size()`, so the replacements themselves come out the same. The caret move in `replaceSelection` stays outside the batch, because it is not a text edit. The header needs `<functional>`.

One case still needs a look: a Replace All that finds nothing. Whether the batch then emits a `Change` anyway depends on how `ChangeBatch` decides. Tests should check three things. A Replace All over several matches emits exactly one `Change`, and one Undo brings back the original text. A single Replace emits one `Change` and leaves the caret just after the inserted text. The returned count matches the number of occurrences, including replacements that contain the search text itself.